The ARPA language model header defines its own transparent string hash so word maps can be searched by string_view. Other components, such as the Mandarin pinyin phrase map, need the same kind of lookup. The project should have one shared definition of such a map instead of a private copy in each place.

Right now ARPALanguageModel declares a nested WordHash. It is marked is_transparent and hashes through std::hash<std::string_view>. WordMap is then an unordered_map keyed by std::string, using WordHash and std::equal_to<>, so lookups by string_view build no temporary string. The Mandarin phrase dictionary wants the same behaviour, and a shared TextHash header now provides a TextMap alias template. Keeping WordHash here would duplicate that definition. I am removing it and making WordMap an alias for TextMap<Value>, which keeps the WordMap name so callers inside the model stay unchanged.

The header has to include the shared TextHash header. I still need to check that TextMap is really transparent and uses a heterogeneous equality, so string_view finds keep compiling. I also need to grep for any outside use of ARPALanguageModel::WordHash, which would break. A test should confirm that a lookup by string_view still finds the word and its probabilities, and that a missing word is still not found.